A firmware update can leave a device half-programmed. The package is checked one record at a time while it is being sent. So if a later record has a bad checksum, the earlier records have already gone out, and the update then just stops without telling the device to abandon. The operator also cannot cancel a long download cleanly. When it fails, the log does not say which record or step broke, whether the password could not be read at all, or whether the restart was answered. The package should be verified whole before anything is sent, cancellation should be possible, and these details should be reported.

Today UpdateFirmware works on a TSkpPackage as it goes. For each index, SendFirmwareRecord fetches the record, calls RecordStarted, and runs CheckRecord. On a bad checksum it shows InvalidChecksum and returns BadChecksum. The data pieces are read out of the package in DataBytesPerRequest chunks during the data step. The result is that a fault in record 2 of 3 is found only after record 1 has gone out complete, including its commit. After that nothing is sent, not even the abandon write. The existing test pins down exactly this: the password read, seven frames, then silence.

Rather than add an abandon write after a mid-run checksum failure, I want the whole package read and verified up front into a TFirmwareImage. That way nothing reaches the wire from a package that is bad anywhere. SendFirmwareRecord then only sends. It takes a const image, reads lengthBytes, typeBytes and the data straight from the record, and returns a bool, because a record can no longer fail with BadChecksum. I split the sending loop out as a public Download(image, cancel) so the window's operation thread and tests can drive it directly.

Cancellation is an optional std::atomic<bool>. I check it only before each record, because stopping inside a record would leave the unlock/length/type/data/CRC sequence half written. A record that has started is finished, commit included. If cancel is set before a later record, the update sends the abandon write and returns the new Cancelled outcome. If it is set before the first record, no frame has been sent, so none is sent. For reporting I add failedRecord and failedStep; the step lambda records the failing step when a send fails. I also add passwordUnread, set when the password read itself fails, and restartAnswered, so the page can tell "updated" apart from a failure to restart. FirmwareStepName gives readable step names for messages.

The page has to map Cancelled in its outcome text and use restartAnswered. For tests, I rename the checksum test to corrupt the last record. It should then expect BadChecksum with nothing after the password frame and the simulator's records unchanged. A cancel test should check that a record in progress completes, that the abandon write follows, and that cancelling before the first record sends nothing.